The zoom preview trusts the page count the document claims, and anyone can write that count. When the processor renders fewer pages, the page spinner and the "1/N" label offer pages that don't exist. After a complete render, the preview should show, and the job should record, the pages actually made.

Today startRendering builds the preview request without a page count and passes job_->Pages to render_->start on its own. imagesReady just checks the radio button, loads page 1 and applies the zoom. Nothing compares job_->Pages with what the processor wrote, so UpDown1's maximum and StaticText1 keep the claimed count. I'll set request.pages from job_->Pages, as the image request elsewhere does. Then, in imagesReady, only when render_->complete(), I'll count the preview files with PagesReady for prefix_ and kPreviewExtension, capped at job_->Pages, and hand that count to CorrectRenderedPages.

That helper only lowers the count. It returns false for zero pages or for a count that isn't below the claim, and it rewrites the job description when it does lower it. A failed render with no page 1 is left to the existing early return. An incomplete render must not shrink the job, which is why complete() guards the call. I set the maximum under a QSignalBlocker so the spinner doesn't fire a page change before loadPage(1). A test should pin down that a shorter complete render lowers Pages and the maximum, and that a longer or partial render does not.